The media controller currently holds direct references to the map view and the graph view, and the graph view holds a pointer back to the media controller. This two-way coupling makes the views hard to reuse or test on their own, and it makes the media controller responsible for pushing state into panes it shouldn't know about. The map and graph should instead follow the recording data and the playback position themselves, and the graph should ask for seeks without depending on the controller type. The visible behaviour should not change.

Right now buildPanes in MainWindowController passes the map controller and the graph into MediaController through setMapVC and setGraphVC, and hands the graph a back-pointer through setMediaController. It also keeps mapVC_ and graphVC_ members that hold the same objects a second time. The thumbnail refresh listens to MediaController::dcfInfoDidParse. The result is that MediaController is a hub that knows every view, and GraphViewController cannot be built without a MediaController. That is the coupling I want to take out.

The controller already seems to split into a recording catalogue and a playback clock, reachable as mc->catalogue() and mc->clock(). So the views can observe those directly. The map controller observes the catalogue, and the clock's momentDidChange drives MapVewController::showMoment. (The class name spelling is unclear, but I keep it as it is.) The graph observes both the catalogue and the clock. It emits seekRequested, and I connect that to MediaController::updateProgress, so the graph no longer needs a pointer to the controller. The thumbnail lambda moves to RecordingCatalogue::recordingDidParse and takes a DCFInfoPtr. I leave mc->observeMap alone, because the map still reports interaction back. I drop mapVC_ and graphVC_, so any remaining uses of them elsewhere in the window controller need a look. The setters on MediaController and GraphViewController probably go away too.

For tests, I want a clock moment change to reach both map and graph. A graph seek should land in updateProgress. A parsed recording should still refresh the DCF list and event tabs.